When a bot's name has its own enclosing quotes (its Mods file gives it as ""Quoted""), picking it from the bot selector does not bring it back next time the mod is chosen: the stored name loses its quotes on reading. The remembered bot should read back exactly as it was stored. A failed write should also say why it failed.

Today CB_SelectBotChange stores the selector's current text in QOR.ini under the mod's section with WriteString. The profile reader trims a value and drops one enclosing pair of quotes, so a bot named "Quoted" comes back as Quoted, matches no item, and isn't reselected. WriteMapComment already handles this locally by wrapping such values in extra double quotes. The command line dialog has the same problem. Rather than copy that logic a third time, I'll give TIniFile a WriteText that applies the rule, and have the bot, the command and the comment all use it. The rule is: wrap when the value is a quoted pair (either kind of quote), or when it differs from its trimmed form.

The error dialog currently reports only the file name. I'll append ini.LastError() after a colon when it is non-empty. A test should set up a Mods file that defines ""Quoted"" alongside a plain bot, then select it, flush the cache and choose the mod again. It should expect "Quoted" (quotes included) to be current and no error dialog.